The checker's command line only knows `--save`, `--mail`, `--history`/`--since`/`--csv` and `--help`. That is too little to run it as a monitoring plugin, which is what we want. A plugin run needs several more things. It should be able to check one site given as `-u URL -s TEXT` without any list. It needs a time limit for the whole run (`-t`) and response-time thresholds for WARNING and CRITICAL (`-w`, `-c`). It should be able to write a Prometheus textfile (`--metrics FILE`) and to print its version (`-V`). Short names and `--name=value` should work the way plugin users expect. Wrong combinations must be rejected with clear messages, and the usage text must describe the new forms and the 0–3 exit statuses.

Today `Parse` mixes two approaches. The boolean flags `--save` and `--mail` come from the `kFlags` table. Everything else is special-cased inline: `--csv`, `--help`/`-h`, and the two valued options `--history` and `--since`. Each valued option is remembered as a string in `valueFor`, and `TakeValue` compares that string to decide what to do. After the loop, two rules are checked. `--since` and `--csv` need `--history`, and `--history` rejects `--save`, `--mail` or a FILE. Adding six more valued options that way would mean more string comparisons in the loop and in `TakeValue`, and more hand-written usage text.

So I'll treat valued options like flags and give them a table of their own, `kValued`. Each row has an optional short name, a long name, the name of its value for the usage text, and a kind. The kind is Text (non-empty), Days (the existing 1 to 36500 rule for `--since`), or Seconds (a finite number above 0 and at most 1e6). Each row also has a pointer to the `std::string` or `double` member it fills. `Flag` gains a short name as well, which lets `-h`, `-V`, `--csv` and `--help` become rows. Then `valueFor` becomes a pointer to a row, and `TakeValue` switches on the kind. The "needs a value" message can use the row's long name, so `-s` alone reports "--string needs a value". A single table with a variant member was another option, but two small tables keep each row type simple. The header comment can then say that a new option is one row plus one member.

For the `=` form, I only split on `=` when the argument starts with `--`. That means `-s x=y` still passes `x=y` as the value. If a boolean flag is given with `=value`, the parser reports "takes no value" instead of "unknown option". `sinceGiven` now follows from the Days kind, so `--since=7` counts too. `-x` stays unknown, and `--` and a lone `-` behave as before. Seconds are parsed with `strtod` and must consume the whole string, so `1s` and `0` are rejected with the option's own name in the message.

The combination rules move into a `Check` function that runs after the loop, so they stay readable as the list grows. They are:
- `--since` and `--csv` still need `--history`.
- `--history` now rejects any pass option (url, string, timeout, warning, critical, metrics), as well as save, mail or FILE, with a broader message.
- `--url` rejects FILE and `--save`.
- `--url` and `--string` must come together.
- `--warning` may not exceed `--critical` when both are set.

A zero value means "not set", which works because the Seconds parser already refuses 0.

The usage text now opens with three synopsis forms and a line for the shared plugin options. The descriptions are generated from both tables by one helper. It pads names of up to 8 characters to a 10-wide column and puts longer ones on their own line indented 12. I print the flags first, then the valued options, then `--csv`, `-V` and `-h` last. The exit-status paragraph has to describe OK, WARNING, CRITICAL and UNKNOWN. `CheckOptions` needs `version`, `url`, `text`, `timeout`, `warning`, `critical` and `metrics`. The checker program itself still needs a look, so that it acts on these options, prints the version and emits a status line. Its integration tests will probably need to expect that extra first line.

The parser tests should pin several things down. A table test should cover `-x` unknown, `-s` needing a value and `--save=1` taking none. A new test should parse every plugin option, mixing short, long and `=` forms with a value that contains `=`. Each new error message should have a case: zero and malformed seconds, warning above critical, url without string, url with FILE or `--save`, history with `-t`, and an empty metrics file. The usage test should look for the new `-u, --url URL` line and "Exit status: 0 OK,".